The window's prompt service can only ask button questions, and it falls short for the backup-drive flows. Engine flows need the user to pick a folder, for example where a backup lives, and the window offers no way to do that. Some questions should also answer themselves after a number of seconds, with text that counts down, when nobody responds. There is a third problem at quit: flows stuck waiting on an open question never finish, so the app state cannot shut down cleanly. All three have to work through the same queued, one-at-a-time prompt model.

At present QmlPrompts keeps a deque of pending questions, each tagged with a ticket. The ask() coroutine pushes its question and emits currentChanged when the queue was empty. It then awaits the answered signal until the ticket that comes back is its own. finishCurrent pops the front entry, emits currentChanged and emits answered. That is all there is. The Prompts interface is getting a pickFolder method and Question is getting an optional Countdown, so QmlPrompts has to implement both. Startup is also going to connect AppState::quitRequested to a closeAll slot.

For the folder picker I'm using the same ticket pattern as ask, but with a separate deque of Picker entries and separate signals, folderPickerChanged and folderChosen. A folder picker is a different QML element from the button dialog, and the two can be open together, so mixing them into one queue would make the property surface awkward. The picker gets three properties: pickingFolder, folderPickerTitle, and folderPickerStart, which is a QUrl. The QML FolderDialog deals in file URLs, so conversion happens at the edge. folderPicked calls toLocalFile on what it receives, and the start folder goes out through fromLocalFile. Cancel resolves as nullopt.

For countdowns I'm adding one QTimer member at a one-second interval and an m_secondsLeft counter. Only the question at the front of the queue counts down. So every place that used to emit currentChanged for a new front question, meaning ask on the first push and finishCurrent after a pop, calls showCurrent instead. showCurrent stops the timer, resets the seconds if the new front has a countdown, restarts the timer, and then emits. Each tick lowers the count and re-emits currentChanged so the text updates. When the last second is up, finishCurrent runs with the countdown's answer as a real answer, not a dismissal. The check is secondsLeft > 1, so the text shows seconds down to 1 and never 0, which is what the Countdown comment promises. text() asks the countdown's text function when one is set and otherwise falls back to the plain text. The constructor can't stay the inherited one, because it has to set up the timer.

I also need to guard countDown for the case where the queue is empty, or the front question has no countdown, when a tick fires. In that case it just stops the timer. If the user answers before the countdown ends, finishCurrent goes through showCurrent, which stops the timer or restarts it for the next question. So a stale tick cannot answer the wrong question.

closeAll stops the timer and cancels every picker through finishPicker. It then drains the queue, emitting answered with dismissed true for each ticket, and finally emits currentChanged once. I avoid finishCurrent in that loop on purpose: it would call showCurrent and start countdowns for questions that are about to be dropped. The waiting coroutines wake up with nullopt, so flows end and the state can go away without hanging.

Tests, probably with a fake timer or by waiting about a second, should pin down these points:
- A countdown question resolves to its answer key after its seconds run out.
- The text function sees seconds from `seconds` down to 1.
- Answering early stops the countdown.
- The next queued question's countdown starts only when that question reaches the front.
- pickFolder resolves to the local path, or nullopt on cancel.
- closeAll resolves every pending ask and pickFolder as nullopt.